Two test files each define their own identical helper that lowers the process file size limit. The helper makes every write past a chosen size fail, the way a full disk would, so the tests can check what happens when a save breaks partway through. One copy sits in the record files tests and one in the report headers tests. Keeping them separate invites drift and makes a third suite copy it again. The suites should share a single helper, and their tests should behave exactly as they do today.

Right now the record files test and the report headers test each declare a local class, TFileSizeLimit. It reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so that an oversize write fails instead of killing the process. It then lowers rlim_cur to the requested byte count and sets Ok from whether setrlimit succeeded. Its destructor restores both the old limit and the old handler. The class is non-copyable. The two copies differ only in their leading comments, and the tests use them with limits of 4096 and 100 bytes.

I'm moving the class into a shared header under the test support directory, next to the existing TemporaryFolder helper. I'll put it in a testing namespace inside velt so the name doesn't collide with anything local. Each call site becomes testing::TFileSizeLimit. I could make the helper a fixture method or fold it into RecordsTestSupport.h, but that header belongs to the records tests alone, and the report headers test doesn't include it. A small standalone header is the cleanest fit for both. The new header carries the sys/resource.h and csignal includes, so both test files can drop them. They still need sys/stat.h and unistd.h for other things. The build files for the tests probably need a look too, in case the support directory's headers aren't already on the include path for both targets.

Behaviour must stay identical. That means the same save order, restore order and Ok semantics. ASSERT_TRUE(limit.Ok) still guards each scope, so an environment that refuses setrlimit fails loudly instead of silently passing. The existing "writing fails midway" cases in both suites are the tests that pin this down. They should still see the failed save, keep the previous file and leave no temporary file.